Today a folder open or a list rebuild (a tab, a sort) blocks its caller until it ends, through a nested event loop that can re-enter the caller. Make them return at once and report their count when the list is shown. Input that would change the list should wait while one runs.

Right now RunListRebuild returns an optional count. With a rebuilder it hands back whatever rebuildList returns, and that call waits for the threaded rebuild. Without one it runs the rebuild in place on the state. The panel's openFolder does the same kind of wait and returns a count, and its header reports a dropped open by returning -1. That waiting is the core problem, because the caller's stack stays open while other events run. I want an asynchronous shape instead. RunListRebuild becomes void and takes a RebuildDone callback. The rebuilder path only forwards that callback. The in-place path calls done with the count before returning, so the CLI and tests still see synchronous behaviour. I prefer a callback over a returned future because the header already says a superseded rebuild never reports, so done is simply never called for it, and no empty optional is needed.

Some inputs arrive mid-run, so I'm adding DeferWhileBusy. It is false when there is no rebuilder, so callers act right away. Every caller of RunListRebuild has to move its follow-up work into done. A test should check that done runs exactly once, before the return, when there is no rebuilder, and that DeferWhileBusy(nullptr, ...) returns false.